Printed output that runs longer than one page does not move on to a new page. Text past the bottom of the page is lost or clipped. Output should start a fresh page when the next line will not fit, and callers need a way to ask for a page break explicitly.

PrintSurface tracks a pen position in twips through currentX_ and currentY_. PrintWithoutLineEnd advances currentX_ by the text's advance width, converted from device pixels using logicalDpiX. EndDoc resets both coordinates. Nothing checks the vertical position against the printable area, so lines keep being placed below the page. I'm adding a query that converts a top position in twips to device pixels with logicalDpiY. It then adds the current font's line height from QFontMetricsF bound to the printer and compares the result to printer_.height(), with "fits" meaning the bottom is less than or equal to the height. I'm also adding a page-break operation that resets the pen to the origin. It calls printer_.newPage() and throws PrintFailed if that fails.

The edge case is a break requested before anything has been painted. The painter isn't active yet, the job is still on its empty first page, and calling newPage then would waste a blank sheet or fail. So I only call it when painter_.isActive(). The line-printing path probably needs to call the fit check and break before it draws, and that still needs a look. Tests should cover a line ending exactly at the page height, which counts as fitting, and a break before the first output, which must not throw.